Two test files each carry their own copy of the check that the server prints its SIGINT line and then the shutdown lines of both default camera servers in the right order. The same goes for the substring-position helper. When the shutdown output changes, both copies have to be kept in sync. There should be a single shared check that both the workflow/shutdown tests and the service tests use.

Right now this file defines a local `position` helper, which runs `find` and fails the test if the part is missing. It also defines `expectShutdownLinesInOrder`. That function finds "[Main] SIGINT received - stopping servers..." and then requires each later line to appear after the one before it: the MAIN shutting-down, dispatcher and cameras lines, then the heartbeat and HTTP-server stop lines for 8080 and then 8081, and finally "Cam servers stopped". The service test file does the same loop inline and has its own copy of `position`. I'm moving both functions into the shared qortest helper library, next to `discover` and `client`. I'll declare them in its header and add the gtest include to its source, because the helpers use EXPECT_* macros.

I could instead leave one copy in a test file and include it from the other, but the helper library already exists for this kind of shared code. I'll call the shared check with an explicit qortest:: prefix. The service file still uses `position` directly elsewhere, so it gets a using-declaration. The ordering logic stays exactly as it is, since only its location changes. The existing shutdown tests, the interrupt-while-downloading test here and the default-cameras service test, already cover it, and they should still pass. I should also check that no other test file defines its own `position` that would now clash.